Under manual timing the result lists print times to the tenth, but placings, arrival positions, points and the tie check at the finals cut still compare hundredths. Two athletes printed with the same time can therefore get different places. Ties should follow the time as printed.

Today campoTempo formats the full stored time. In the arrival-order lists the placing test compares that uncut field with the previous one, and only afterwards does tagliaManuale swap the hundredths digit for 0. Elsewhere the problem repeats. Placings::calcolaPiazzamenti gets no timing flag. The sheet code's arrivalNotes compares raw results while printedResult cuts them with its own tempo < kNoTime guard. creaFinale compares raw TempoConseguito when it decides whether a tie crosses the cut. Each site has its own idea of the printed time, so they can disagree.

I'll put one rule next to the other result rules in ResultRule: isManualTiming for the "M" check and comparedTime for the time every comparison uses. Under manual timing it is cut to tenths. A 7-character stored time gains its leading zero. A no-result value comes back unchanged. campoTempo, printedResult, arrivalNotes and creaFinale all use it, and calcolaPiazzamenti takes the manual flag, with its own comparisons still to check. Tests should pin down that two times differing only in hundredths tie under manual timing and not under automatic. They should also cover a 7-character time matching its 8-character form, and no-result values passing through unchanged.